The error texts thrown by the proxy writer and generator code are string literals typed inline at each throw site. Examples are "Unknown proxy writer: %s", which appears three times, "No proxy meta data", which appears twice, "Stream not found" and "Stream write error". The same texts are duplicated across files, they are easy to let drift apart, and they cannot be reviewed or translated in one place. The messages should come from a single shared catalogue for the proxy area, as is being done for the web, http and json areas. The wording users see must stay the same.

The stream writer and the proxy generator code build their exceptions from literal strings. TDSProxyStreamWriter::Put throws EFCreateError("Stream write error") when FStream.Write returns fewer bytes than requested. TDSProxyWriterFactory::GetWriter throws TDSProxyException for an empty id and again for an id that FindWriter cannot locate. RequireWriter and RunWriter both repeat the "Unknown proxy writer: %s" format through FormatMessage. DoWrite throws "No proxy meta data" on two paths when no loader can be obtained, and "Stream not found" when no output stream was created. Nothing is wrong with how any of this behaves. The trouble is that the same text is spelled out in several places, and it mixes with the same habit in the metadata loader and the connector writer.

The cause is plain: there is no shared place for these messages. The other areas are moving to per-module message headers, with web/Messages.h, http/Messages.h and json/Messages.h. The proxy area should follow the same pattern and include proxy/Messages.h, with named constants such as kUnknownProxyWriter, kNoProxyMetaData, kStreamNotFound, kStreamWriteError and kProxyWriterNotSpecified. I could instead put file-local constants at the top of each .cpp, the way kBindMessage and the UTF-8 messages were handled elsewhere. That would still leave "No connection" and "Param direction not allowed" scattered across other proxy files, and those local constants are being folded into shared headers anyway. So one header per module it is.

The format strings need care. kUnknownProxyWriter has to keep a single %s placeholder, because every caller passes exactly one argument: the id, the name, or Writer. Plain messages such as kNoProxyMetaData have to stay free of format markers, since they go straight to the exception constructor. The text itself should be kept byte for byte, so that anything matching on exception messages keeps working. In GetWriter the id.empty() check still comes before the lock and the lookup, and only the message source changes. The exception types also stay the same, with EFCreateError for the write failure and TDSProxyException for the rest.

The same substitution has to be made in the other proxy files. TDSProxyMetaDataLoader::Load uses kNoConnection twice, and TDSCustomConnectorProxyWriter::DirectionConstant uses kParamDirectionNotAllowed. The header has to declare every one of these, and its include has to go at the top of each file that uses them. Because the constants are referenced through the quillara namespace, the header should probably declare them inside that namespace as well.

For tests, I want to pin down the exact message strings. GetWriter("") should give "Proxy writer not specified". GetWriter with an unregistered id should give "Unknown proxy writer: " followed by that id. A generator with no meta data loader should give "No proxy meta data". A stream writer whose stream makes a short write should raise EFCreateError with "Stream write error". These checks catch any drift in the wording or a lost placeholder.